The argument parser answers with a program exit code, not with the reason a command line is refused. A bad mode word and an `*INS` run with record length 0 come back as different values yet share one exit code. The parser also upper-cases the mode word before storing it, so the error line cannot echo what the user typed. The conversion then works out insert or delete a second time from that stored word. I want the parser to name its reason for refusing, keep the mode word exactly as typed, and settle the mode itself.

Today `parse_arguments` returns a `Result`. The same enum also carries run outcomes such as `input_not_found` and `failed`, which `convert_files` casts straight to an int exit status. The parser stores `to_upper(argv[3])` in `settings.mode_word` and returns `invalid_mode` unless that equals `kInsertWord` or `kDeleteWord`. It then returns `invalid_record_length` or `completed` through `record_length_refused`, which checks the upper-cased word against `kInsertWord` a second time. Later, `convert_files` compares `settings.mode_word` with `kInsertWord` yet again to pick a `Mode`. So the parser's decision gets rebuilt from a string in three places, and the string is no longer the user's text.

The root problem is that one type does two jobs: it says why a command line is no good, and it says what number the process exits with. The fuzzer comment shows the strain. It says the parser must "answer 0, 98 or 99", and that RCDLEN 0 is refused "with the same code as the mode word". I want a parser-only type, `Refusal`, with `none`, `too_few_arguments`, `bad_mode_word` and `record_length_zero`. The run's own ending becomes a separate `RunEnd`. Mapping a refusal to a number then happens in one place, probably alongside the new exit code header. I still need to check that the caller maps both refusals to the code they share today, so the program's visible exit status stays put.

I could keep the upper-cased word and add a second field for the raw text. But nothing needs the upper-cased copy once the parser records the mode. So `mode_word` becomes `argv[3]` as typed, and a local upper-cased copy does the matching. On a match the parser sets `settings.mode`. With the mode stored, `record_length_refused` has no reason to exist: the zero check for `Mode::insert_line_ends` moves inline. `convert_files` passes `settings.mode` to `start_conversion` instead of comparing strings. The error line for a bad mode word probably reads `mode_word`, so I need to confirm it now prints the text as typed.

The edge cases stay as they are. Fewer than five elements returns `too_few_arguments` before the display switch scan, so `display` stays false. Matching is still whole-word and case-blind, so `" *ins"`, `"*ins "`, `"*in"` and `"*insx"` are all refused. The mode is only assigned once the mode word matches, so callers must not read `settings.mode` after a `bad_mode_word` refusal. When the mode word is bad, that is the reason given even if the length is "0". `*DEL` still accepts length 0. `record_length_word` and `record_length` are only filled once the mode is valid.

The tests follow the new shape. The `Parsed` struct holds a `Refusal`. `FillsTheSettings` expects `"*ins"` and `"*Del"` to come back verbatim, along with the matching `Mode`. The mode-word table gains an expected mode for each entry. Every case checks that `mode_word` equals the input, and the mode is checked only when the result is `none`. The record-length test drops its `record_length_refused` checks. In their place it expects `bad_mode_word` for `*xyz` with `0`, and `record_length_zero` against `none` for insert.

The fuzzer needs matching edits. It should compare `mode_word` with `words[3]` directly and work out insert or delete by upper-casing on its own side. It should check `settings.mode` on success, and expect `record_length_zero` exactly when the mode is insert and the length is 0. Anything else calling `record_length_refused` or using `Result` from the parser also has to move, and I should search the whole project for both before building.